The C++ sources and tests are formatted by hand, and the hand formatting is inconsistent. Include blocks are out of order, trailing comments sit one space from the code in some places and are hand-aligned in others, some lines run well past the line limit, switch case labels are indented differently across files, and the closing namespace comments vary. Every edit then mixes whitespace noise into real changes. I want the switch widget, its tests and the other affected files to follow the project's clang-format style exactly, with no change in behaviour. Running the formatter again afterwards should change nothing.

Right now the switch test file includes `tests/support/Screenshots.h` after the `ui/...` headers, so the block is not sorted. The radial window test has the same problem. Trailing comments such as `// left edge, centred vertically` or `// no slide from code` are one space from the code. A few groups are aligned by hand to varying columns, for example the render/track/red lines in the disabled-on test and the `TimerHandler()` comment in the slide test. The closing brace reads `} // namespace`. In the switch implementation, `SwitchRect` has its `case` labels flush with `switch`. Tiny functions like `FromArgb` and the destructor spread over four lines. The scheme loop header in the screenshot test and the `fills` array in the radial test both exceed the column limit.

None of this is a bug. It comes from having no enforced style, so each author lays things out their own way. The fix I want is mechanical: run clang-format over the affected files and accept its output wholesale. Patching spots by hand would leave the next edit just as likely to drift, and a hand-fixed file still would not round-trip through the formatter.

That choice has costs I am accepting on purpose. The formatter bin-packs the `expected[7][3]` colour table in `ColourTableByStateAndPart`, so it no longer has one row per visual state. It puts three rows per line instead, and the seventh sits alone. The `Ink(...)` calls in the rule test wrap awkwardly around their lambdas. The broken-markup list goes the other way, from a dense block to one string per line. I could wrap the tables in format-off regions, and the table is the strongest case for that. Still, I would rather keep the pass purely mechanical now and decide on exemptions separately, so this change carries no judgement calls a reviewer has to weigh. The two-space rule before trailing comments also breaks up some hand-aligned comment columns, like the `Line`/`Centre` fields in the markup test, where the formatter realigns them more tightly.

The one change that is not just whitespace is the include reorder. Moving `Screenshots.h` ahead of `ui/animation/Animation.h`, `ui/theme/Dpi.h` and the rest only works if every header is self-contained. If `Screenshots.h` or any `ui/` header quietly relied on something included before it, it would now fail to compile. That needs a look, or at least a full build, rather than an assumption. Reindenting the `SwitchRect` cases and collapsing `FromArgb` and `~TtvCustomSwitch` onto single lines change no tokens, so the geometry and colour logic stay as they are.

Other files in the tree probably have the same drift, including other tests that include the screenshot support header. The pass should cover them in the same sweep so the style is uniform, not applied piecemeal. It is worth checking whether a CI format check exists or should be added, because without one the inconsistency comes back.

No test needs new assertions, since behaviour must not move. The existing suite has to build and pass unchanged: switch geometry at 96 DPI, the click/drag cases, the eased slide reaching 21 then 24, the colour table, the disabled-on pixels and the screenshots. Beyond that, the property to pin down is idempotence. Running the formatter a second time over these files must produce no further edits, and that is what a format check in CI would verify.